Styled notes are copied to an iPod folder with their styles kept in a companion file. The current tests only use ordinary local folders. Real iPods are often FAT volumes, and some are mounted through a FUSE driver that refuses every permission change, so fchmod fails with ENOSYS. Nothing checks that a styled note still goes out, is listed, and reads back with its styles on such a volume. I want a test that covers this on a real FUSE-mounted FAT volume. Where the needed tools or privileges are missing, it should skip with a clear reason rather than fail.

The IpodFolders tests cover reading and writing styled notes and their companions in temporary directories on whatever filesystem the test host has. For example, StylesAreReadFromEitherPlaceAndAnyDamageLeavesPlainText checks that readStyledNoteFile returns the styled runs. Those directories accept chmod, so a copy path that calls fchmod and treats its failure as fatal would pass every test here and still break on a FUSE FAT mount. I want one test that exercises a real volume with that behaviour.

Mounting needs root and /dev/fuse. I also don't want the mount visible on the host, or left behind if something crashes. So the mount happens inside a child started with unshare -m and private propagation, and the mount goes away with that child's namespace. The consequence is that the code doing the copy has to run inside that namespace too. The gtest process cannot see the mount, so a separate check program does the copy, list and read-back. I pass its path in through a FAT_COPY_CHECK compile definition. That program and its build wiring still need to be written, and I have to make sure the definition reaches this test target.

The shell script is deliberately small. fusefat mounts the image read-write, and if that fails the script exits 97. The check then runs under a 60-second timeout. After it, the script unmounts with fusermount -u, or umount -l as a fallback, and exits with the check's code. On the Qt side, waitForFinished allows 120 seconds. I use exit code 97 as a skip signal, because some kernels or containers refuse a FUSE mount even as root, and that is an environment limit, not a product failure. Any other nonzero code is a failure, reported with the merged output.

The image is an 8 MiB file made with QFile::resize and formatted with mkfs.vfat -n IPOD. mkfs.vfat often lives in /usr/sbin or /sbin, which a non-login PATH may lack, so I look it up on PATH first and then in those two folders. If fusefat, fusermount, unshare or mkfs is missing, the test skips and names the missing tool, so nobody mistakes a skip for coverage. The script also calls timeout and umount by name without checking for them first. They are probably always present, but that is worth keeping in mind.

The test should pin down four things: the note is written despite the fchmod refusal, its styles land in the companion, it appears in the listing, and it reads back with the same runs. The check program asserts those details and signals them through exit code 0, and the gtest side only asserts a normal exit with code 0. I also need the QStandardPaths include here.